When a user double-clicks a row in the lab results list of the report screen (tfrm_jgbg) and confirms the lab dialog, the report date and time to store are read from the dialog's pickers. By then the dialog has already been freed, so the value is unreliable and the screen can crash. The abnormal-flag pick list is also attached to a fixed grid column, which may not be the flags column. Confirming should store the date and time the user actually picked, and the pick list should land on the flags column. The screen should also be one the host opens by name.

Right now `showModally` does two jobs. It runs the form modally, and at the end it deletes whatever is still alive through `delete shown.data()`. For a `QDialog` it goes through `execScreenDialog`. For any other form it runs its own event loop, which quits on hide or destroy, and returns the form's "ModalResult" property. The cleanup is fine for `dbgrideh1dblclick`, which only looks at the result. In `dbgrideh2dblclick`, though, `date` and `time` are raw pointers to children of the dialog. After `showModally(dialog)` returns 1, the handler builds `chosen` from `date->date()` and `time->time()`. Those children were destroyed along with the dialog, so this reads freed memory. The root cause is that the helper decides the form's lifetime, while only the caller knows when it has finished reading the form.

I want the form to outlive the modal run and die when the handler's scope ends. I'll take the deletion out of `showModally`, so it only shows the form and reports the result. Then I'll add a small scope-bound owner in the anonymous namespace. It holds the form in a `QPointer`, offers `get()` and `exec()`, deletes the form in its destructor, and cannot be copied. Holding a `QPointer` matters because the non-dialog path already expects the form might destroy itself during the loop; that is why `destroyed` quits the loop. If that happens, the owner's delete becomes a no-op rather than a double free, and `exec()` returns 0 for a form that is already gone.

I considered two other approaches. One is reading the pickers inside the helper through a callback. The other is switching to `deleteLater`. The callback makes every caller's data flow awkward. `deleteLater` depends on when the event loop next runs, which is less predictable than a scope end. Turning on `WA_DeleteOnClose` is the opposite of what I need. Both double-click handlers will use the owner so they behave the same way. Any other caller of `showModally` in this file now has to free its form itself, or it will linger until its parent `this` goes. I still need to check every call site.

For the pickers, I'll hold `date` and `time` as `QPointer`s rather than raw pointers. The existing `date ? … : reported…` fallbacks then still work if the dialog tore itself down while the modal loop ran. With the owner keeping the dialog alive in the normal case, the pickers are read while the dialog still exists. A short comment will say so.

The pick-list code assumes the flags sit in column 5 and guards only on `columnCount() > 5`. That silently attaches the names to the wrong column if the dialog's layout differs. I'll find the column with `columnOfField("YCTS")` and skip the change when it is missing. I'll also drop the copy of `ComboBox2`'s codes into the dialog's `combobox1`; the pick list now carries the names for the codes. Separately, this screen belongs to the host's set of screens opened by name, so its registration moves to `HTSYS_REGISTER_HOST_FORM`. The entry test's host set already lists `tfrm_jgbg`.

Tests should pin down several things. Confirming the lab dialog must store exactly the date and time set in its pickers under "报告日期". The dialog must be gone once the handler returns, whether it was confirmed or cancelled. A form that deletes itself during its modal run must not be deleted twice and must yield 0. The flags pick list must land on the YCTS column wherever that column sits.